When a group header is set to reprint on every page and is itself what forces a page break, it shows up twice at the top of the next page. This happens when a header would otherwise be left alone at the foot of a page. It is printed once as a continuing heading and then again as itself, and the first detail line is pushed down. The next page should carry each heading exactly once, outer then inner, with the first line directly underneath. Groups that really continue across the page must still get their reprinted headers.

Today `Engine::startPage` places the page header and then, for every open group, places that group's stored header instance again whenever `openReprint_[k]` is set and `openHeaders_[k]` is non-negative. That is correct for a group that began on an earlier page and continues onto this one. But `run()` also moves a header to a fresh page when it would stand alone at the foot. If that header's group is already recorded in `openHeaders_` at that moment, which is probably the case, `startPage` reprints it. Then the loop places the same entry as the normal step that broke the page. The result is the header twice and the first line 3 mm lower than it should be.

The cause is that `startPage` cannot tell a header that already printed from the one whose placement is under way. Entries are walked in order by index in `run()`, and `openHeaders_` holds entry indices. So the natural test is positional. A header whose entry index is below the entry currently being placed has already printed. Any header from the current entry onward has not. I'll keep the current loop index in a new member, `placing_`, set at the top of each iteration in `run()`. In `startPage` I'll only reprint headers whose index is strictly below it. This also covers the outer-and-inner case. When the outer header breaks the page, the inner header's entry comes later, so it is excluded as well, and both get placed once by the normal flow.

I considered other options. One is to clear or defer the open-header slot in the keep-with-next branch before breaking. Another is to skip the normal placement after a break. Both scatter the fix across the switch in `run()`, and each place that can open a page would need the same care. A single comparison inside `startPage` works for every route into a new page. I should still check that nothing else calls `startPage` in a way where `placing_` is stale. For example, the first page opens before the loop, where `placing_` is 0 and no headers are open yet.

The edge cases are the three layouts that matter. First, only the inner header lands at the foot while the outer group continues. Second, the outer header lands at the foot with a new inner one. Third, a group simply continues across the page with no header at the foot. In the first case the outer header must still be reprinted, because its index is below `placing_`. In the third, both continuing headers must be reprinted, and the page break is caused by a detail line.

In the test file I'll extract the two-group setup from the existing non-reprint test into `addTwoGroups(r, reprintHeaders)`. The old test calls it with false, and the new one calls it with true. With 3 + 3 mm of headers and 4 mm lines, 39 fillers leave 5.3 mm at the foot of page 1. That is room for a header but not for a header and its line, which drives the first two cases, and 45 fillers drive the continuing case.

The test should pin down several things. There are exactly two pages. The outer and inner header texts on page 2 appear in order, once each. The first `txt` on page 2 sits at 6.35 + 20 + 3 + 3, the margin plus the page header plus the two headers. Every detail line prints exactly once. `repeatedLines(d)` also comes back empty, as a guard against any duplicated output.